When a window is about as tall as the screen, or taller, it is placed so that the window manager's title bar sits above the top edge of the screen or work area, where it cannot be grabbed to move the window. Placement should count the frame the window manager draws around the client, keep the title bar on screen, and stay as it is today when the frame is not known.

The placement helper I have, placedTopLeft(frame, area, over), works on one rectangle. Where the window's client area is centred on its own, a frame around it is not part of the calculation. With Openbox-like margins (1, 16, 1, 4), a 481×474 client on a 640×480 screen gets a 494 px tall frame, and centring the client puts the 16 px title bar partly above the screen. I want a function that takes the client size, the frame margins and the available area, and returns the client's top-left. It should centre the whole frame, rounding down, and pin the frame to the area's left or top edge on any axis where it does not fit. Working through my test cases by hand: a 288×267 client on 1280×1024 gives (496, 384). The tall case gives (79, 16). Under a 24 px top panel it gives (79, 40). When the window is both wider and taller it gives (1, 16).

Empty margins have to reproduce the old client-centred result, (496, 378), because the frame is probably unknown before the window manager has mapped the window. I still need to check where the margins are read and how the callers switch over. The data-driven tests pin down each of these rows, including the offset area, so that the clamping uses the area's top-left and not zero.